Right-click menus on the plugin's controls come out in the wrong style. They should open inside the editor and scale with it, use the window's theme colours, and use a font at least as large as the preset header's at every editor size.

Right now buildMenu takes the look-and-feel of the menu's immediate parent, the control itself. A control can carry its own look-and-feel, and that one is probably not the plugin's themed one; the pedal is a likely example, since its field once drew an invisible caret on white. In that case the menu gets the wrong colours, the wrong font size, and may not scale with the editor. So I walk up the parent chain and use the first pluginLookAndFeel I find, which is most likely the window's. I check the type on purpose: simply taking the top-level editor's look would skip over the themed one. If nothing in the chain is a pluginLookAndFeel, the menu keeps the default look. That fallback is better than guessing.

The editor's resize corner also needs the window's look-and-feel so it matches. Tests should check that the pedal and the window resolve the same bubble, tooltip, text editor, caret, slider text box and popup menu background colours, and that the corner shares the window's look. They should also measure rendered menu and bubble text against the preset header at the small, default and big sizes.